When a SQLite write or read fails, the store code catches the exception and carries on silently. This covers saving a custom search, recording history, keywords and settings. Nothing says what went wrong, so a broken or locked database goes unnoticed. Each of these failures should leave a log entry naming the operation and the error, without changing how the app behaves.

StoreEditorSearch wraps StoreMySearch in a try block. On CppSQLite3Exception it returns an empty StoreResult, which probably means no message is shown. The exception object is discarded, and the same pattern repeats across the keyword, history, search-panel and legacy-login code. All of these swallow the error on purpose, since a history or settings write must not block a search or start-up. That leaves no trace of why a save silently did nothing.

I want one shared helper in the store layer that takes a short description of the attempted operation plus the exception, so every catch site logs in the same format. This is better than writing formatting code at each site. Each call site only binds the exception and passes a phrase like "saving a custom search". The return values and fallback paths stay exactly as they are. The helper must not throw, because it runs inside catch blocks. A test should force a failing write and check that the result is unchanged and that a log entry carries the operation text.